The vertical and angular live paraxial tools do nothing when used with the mouse in the line views. A user should be able to drag the vertical live paraxial by its middle point along the panoramic line. The angular one should follow the cursor from the first click until Escape or a tool change, so the paraxial image updates live while the user explores.

Right now the mouse handlers in OnLButtonDown and OnMouseMove try the panoramic and paraxial tools, then the point and end editors, and stop there. Nothing reacts to the live paraxial tools. I am declaring a hit test and two step handlers beside IsParaxialEndAt, all using the same step numbers: 0 for press, 1 for move, 2 for release. The hit test checks the middle raster point of the live paraxial path, path[size/2], with a 5‑pixel tolerance in image pixels on cell 0. While dragging, the view asks the line to rebuild the live paraxial near the mouse position, then refreshes the paraxial image.

The angular tool differs in one way: it keeps going after the button is released. OnLButtonUp has to return early while m_bDrawingAngularParaxial is set. Otherwise the annotation release logic further down would run. Because press and move now chain through HandleEditParaxialEnd with ||, a press the end editor consumes never reaches the live tools. A test should check three things. Pressing near the handle starts a drag. Moving makes the path cross near the cursor and produces an image. The angular state survives the release, and Escape clears it with the click count back at 0.